While the robot board plays a downloaded motion, the app keeps sending it commands such as follow poses, reads and writes. The board has no command that stops a motion, and a command arriving mid-motion can cut it short. The app should hold off all traffic until the motion has finished.

This interface has `downloadMotion`, `playDownloadedMotion(bool showMessage)`, `playMotion(int n)` and `sendCommand53` as pure virtuals. Nothing on it tells callers that the board is busy playing, so the rest of the app goes on sending whatever it likes. Since the board cannot be told to stop a motion, and an incoming command may interrupt it, the sender has to stay quiet for the whole motion. I'm adding a const query, `isMotionRunning`. It is true from the play command until the motion's own length has passed and the board reports it no longer plays. Checking only the elapsed time or only the board's state is probably not enough, so both have to hold. I also make clear that `playDownloadedMotion` returns true when the play command was queued.

I give it a default body returning false. That way implementations that can't play motions need no change, and only the real backend overrides it. That backend has to record when the motion starts, work out how long it runs, and poll the board's play state. Every sender of follow pose, read and write probably needs to check the query and skip its command while it returns true. A test should check three things. First, the query stays true before the motion's length has elapsed even if the board already reports idle. Second, it stays true after that length while the board still reports playing. Third, no commands go out while it is true.